When a folder is pinned for the program's file work, saving a report as PDF should stay inside it. Today the chooser opens wherever it likes, and a typed, relative, absolute, "..", or symlinked path can land the PDF anywhere. With no folder pinned, behaviour should not change.

Right now `Report::savePdf` takes the path as given. It only appends ".pdf" when the last four characters are not ".pdf", case-insensitively. Then it checks `SafeFile::exists` and asks before overwriting. `askAndSavePdf` sets a title, a PDF filter and a preset name from `offeredName` or `ReportName::suggest`, but never a starting directory. So nothing ties the file to a folder. I'm adding a shared `PathPin` helper, also used by CSV import and export, rather than checking paths separately in each caller.

In `savePdf` I pin the path first. The extension is then added to the pinned name, and the existence check and overwrite prompt apply to the file that actually gets written. An empty name or a bare ".." comes back as "unnamed", so it ends as "unnamed.pdf". In `askAndSavePdf` I pass the pinned folder to `chooser.directory`, or nullptr when none is set, so the chooser opens there. The pin cases are tested at the helper. A report-level test should probably confirm that an outside path saves inside the pinned folder with ".pdf" added.